The chart header defines its own entry type, which duplicates what the plan walk already produces. So every caller has to copy each walk result field by field before it can draw a chart. The chart should take the walk's entries directly, so the two can't drift apart and no conversion step is needed.

Right now ChartRequest holds a vector of ChartEntry, a struct declared here with a record number, object and equipment strings, and the first_day and day_after_last local DATEs. The walk module probably carries the same facts in its own PlanEntry. That means callers translate one into the other, and any field added on one side silently goes missing on the other. I'll drop ChartEntry, include planchart/walk.h, and make entries a vector of PlanEntry. I'm doing that rather than keeping ChartEntry as a separate type that the walk converts into, because a second copy is exactly the problem. The header comment now says "plan walk" instead of "plan search".

I still need to confirm that PlanEntry has fields with the same names and meanings: record, object, equipment, first_day and day_after_last as midnights, with day_after_last exclusive. If any name differs, the chart's .cpp has to be updated, and so does every place that built ChartEntry values. A test should feed real walk output into the chart and check each bar's start and end against the axis, including an entry that spans the end of the range.